When a variable's domain empties, the host can only give a generic report. A module that empties a domain on purpose, such as a resource reporting a violation, knows why in the model's own terms but cannot say so. Such modules need a way to give that explanation, naming tokens as the model names them.

This header is a module registration point. Modules can already register object printers, and they can register PlanChecker callbacks that take a PlanDatabaseId and append strings to a vector. clearRegistrations forgets every registration, for tests. There is nothing a module can register to explain an emptied domain. So when a resource empties a domain to flag a violation, the host reports an empty domain with no reason attached. I'll add a registration for an explainer that is called at the moment the domain empties. It takes the PlanDatabaseId, the ConstrainedVariableId, and a TokenNamer, so a module names tokens the way the model does without reaching into the host's naming. That needs ConstraintEngineDefs for ConstrainedVariableId.

Returning text, with empty meaning "not mine", lets several explainers coexist and lets the host fall back when none answers. The host's empty-domain path probably needs to try the explainers in turn. clearRegistrations must also drop them. A test should check three things: a registered explainer's text appears in the report, an empty result falls back to the host, and clearing removes the explainer.